With timing enabled, the controller thread cannot keep up when frames are large or steps are frequent. Every system step is looked up by hashing its name string on each call. Every frame entry is folded one by one, and in large graphs each fold misses the cache. The threads' logs fill faster than a read every pace can empty them. I want recording a step and folding a frame's entries to cost little more than a few array lookups per entry. Reported tallies, histograms and per-worker shares must stay exactly what they are now.

Today `add_step_time` takes the step's name as a `string_view` and, on every call, hashes it into the slot's `open_steps` flat map, building a `std::string` the first time. `close_measured` does two jobs at once. It counts the latency of a frame slot and then runs `fold_entry` on each `IdEntry` through `aggregate_of`, or for a system slot it merges `open_steps` into `closed_steps` and clears them. `finish_slot_processing_with_time` repeats that same merge-and-clear. The timing front already names tasks by small ids from its name table, so hashing strings for steps is work that can be skipped. A frame with many nodes touches more aggregates than the caches hold, so the fold is bound by memory latency.

For steps, I take the name id and a `NameOf` callback. The slot gets a vector indexed by name id that holds a `DurationTally*` into `open_steps`. `name_of` is asked only when that pointer is still null, so once per slot and id. Those pointers have to outlive rehashing, so `StepTallies` has to become a node-based map, as `TaskAggregates` already is. They also have to outlive closing, so `open_steps` can no longer be cleared. I put closing into one `close_steps` used by both paths. It merges each tally with a nonzero count into `closed_steps` and resets it to an empty `DurationTally`, and skips the empty ones so that names with nothing new add no work. Anything else that clears or replaces `open_steps`, or resets a slot, would leave the cached pointers dangling. I still need to check every such place and clear `step_by_name` alongside it.

For frames, I split the work. `close_measured(slot, duration)` now only counts: a frame slot returns what `fold_latency` says, and a system slot closes its steps and returns false. The caller then hands the entries to a new `fold_entries` when the answer is true. This keeps the warm-up rule in one place and lets the fold run over a contiguous span. I considered sorting entries by name to get locality, but that costs more than it saves and breaks the order of arrival. Instead the fold prefetches in two stages. For the entry 16 ahead it fetches the aggregate's first lines. For the entry 8 ahead, whose first lines should have arrived by then, it fetches the lines those point to for that entry's nanos and worker. `TaskAggregate` needs `prefetch_first` and `prefetch_second` for this. `fold_entry` has to become visible to it, probably inline next to the aggregate.

Lookup goes straight to `aggregate_by_name_`. Only an id past the vector or a null pointer falls back to `aggregate_of`, marked unlikely. I reorder `IdEntry` to nanos, worker id, then name, which probably removes padding and makes the span denser. Spans shorter than the prefetch distances simply skip prefetching because of the index checks.

The other pieces fit around this. The controller rereads at once after a read of 1024 or more entries instead of waiting out `kLogPace`. Workers get small indices so per-worker shares can become array work. The front calls the new `close_measured` and `fold_entries` pair and passes step ids.

A test should pin down several things. Step sums by id should equal the old sums by name across several closes, including a close with nothing new, which must not create or disturb closed entries. Steps added after a close should land in the same reset tally. Warm-up frames should still not be folded. Folding a span shorter than 8, and a span of over 16 with names not yet known, should give the same tallies, histograms and worker shares as folding each entry on its own.